Readings assume the designed sound card, but real cards differ in gain. We need a per-card correction factor on the meters and the source readouts, so a calibrated card reads true. The designed card must keep reading exactly as today. The designed calibration numbers should live in one place instead of being scattered literals.

Right now TMeterState holds only Reading, Calibration and Smoothing. MeasurePass computes the reading as the RMS times meter.Calibration divided by settings.ScaleDivisor. kVoltmeterSettings hard-codes 24.0 as its divisor, and tests and benchmarks repeat 11.04 and 0.063. The source readouts have their own inline constants. There is nowhere to put a card-specific deviation. I'm adding a Correction member that defaults to 1, and MeasurePass multiplies by it at the very end. Because an exact 1 leaves the product unchanged, the designed card reads bit-for-bit as before. I'm keeping it separate from Calibration rather than folding it in, because Calibration is set at start-up and the tests pin it to the designed value.

The voltmeter divisor now comes from tk7::kDesigned.voltmeterDivisor in tk7/Calibration.h. The tests should use kDesigned values too, and SourceVoltageText and SourceReadingOf take a correction taken from Source.Correction. A test should check that the start-up calibrations equal kDesigned and that the readings are unchanged with Correction at 1.